The tool needs to learn what kind of file system and kernel a photo folder sits on: whether syncfs can be trusted, and whether file names fold case. It also needs to set extended attributes on the new file. Today it cannot do any of this, and tests cannot stand in for it.

Most of the system calls the tool makes go through the SysOps table. The real table forwards to the libc calls, and tests swap in a table that injects failures. The table now stops at faccessat. Upcoming work needs more than that. It has to ask the folder's file system type through fstatfs and the kernel release through uname, so it can decide whether syncfs is reliable and whether names fold case. The attribute-copying code needs fsetxattr so that it can refuse a rewrite that would lose an ACL or a security label. Calling these directly would put them beyond the tests' reach, so they belong in the table like the calls it already holds.

In this file I add three lambdas at the end of kRealSysOps, in the same order as the new members of the struct. That is needed because the table is built by aggregate initialisation, and any mismatch would put a function in the wrong slot. The file needs sys/xattr.h for fsetxattr. The sys/statfs.h and utsname headers come in through the header. The failure-injecting table in the tests also needs the three new entries, which for now just pass through. A test should check that the real table's fstatfs and uname return 0 on a temporary folder. A second test should check that fsetxattr either works or fails with ENOTSUP on a file system that has no attributes.